The end-to-end fixture that lays out a game installation always copies the code page 932 build of update.exe and setup.exe and takes fixed Japanese folder names. Runs under other code pages need the program built for that run, and folder names the run's code page can hold, so those runs test their own programs.

Today GameInstallation takes its three folder names as const char* literals, and placePrograms copies UPDATE_EXE and SETUP_EXE from fromUnix(path). That always picks the 932 build and ties the fixture to "ソフト表"/"表示". Under code page 1252 those names cannot be held. The copied program would also be the wrong binary for the run. The subclasses now compute the names at runtime, so programsName and installName have to become const std::string&. The install name is concatenated with "\\TALWICK\\BRAXTOLE", which a char pointer cannot take. rootName stays a literal.

For the copies I call programUnderTest instead of fromUnix. It maps to the _system_cp or _utf8 sibling by reading the run's code page from the environment, and it leaves the 932 path unchanged. I keep the selection in the shared helper and out of the fixture, so SetupProgram can use it too. A test should check that each run copies its own build: under 932 it gets exactly the old path, and elsewhere it gets the suffixed name.